The camera simulator has no Kelvast02 or Nolvarn01. Their IDs fall through to a bare device that stalls every vendor request, so these drivers cannot be tested end to end. Add simulated models for both cameras on either port. Each should stream frames sized by the 0x30xx sensor's window and report its own dead pixels for each resolution.

Today the simulator header declares factories for the other Kelvast and Nolvarn models. The simulated-camera lookup returns a listed model or a stall-everything device. For a frame size it multiplies two sensor registers, width times height. That does not fit the 0x30xx sensor. Its frame comes from first and last column and row plus skip increments, so with skipping each side is twice the window span divided by the step, and the byte count is width times height. So I declare the six window registers as a constexpr SensorWindowRegisters in the header. I also declare a Kelvast02 dead-pixel accessor with one table per resolution, plus MakeKelvast02 and MakeNolvarn01, each taking usb2Port defaulting to false like its siblings.

The factories reuse the 16-bit-register CMOS camera and switch it to window-derived frames. Nolvarn01 shares Kelvast02's dead-pixel tables. Both go into the model table so the ID lookup finds them. In the frame math, if the last coordinate is below the first, the side is zero and nothing streams. The increment register holds the step minus one. The device test should pin the exact window writes for both resolutions. The registry test now needs a per-row maxSpeed, which is 2 for these models.